Plain and chained CONNECT handling each carry their own copy of the opening steps: the token check, with its log line when the check fails, and the host filter, where a refused host is audited and answered 403. These copies can drift apart. Both paths should share one behaviour here, and each should keep its own auth-failure log wording.

Today the plain and chained CONNECT handlers, both declared through handle_connect, each run the proxy token check and then the host filter. A refused host is audited and gets a 403, and only after that does either path connect or chain upstream. Because the code is duplicated, a fix to auditing or to the 403 reply can land in one path and miss the other. I want a single coroutine, admit_connect, that takes the state, the client socket, the host, the port and the raw headers, and returns either the HostCheck result or a ProxyError. It writes the 403 itself, so callers only continue on success.

The log text for a failed token check differs between the paths. So each caller passes a fmt::format_string<std::string> to be formatted with one string, probably the host. That keeps the format checked at compile time and needs the fmt header here. Both handlers then need a look so they call this instead of their inline copies. Tests should pin down three things. In both modes a bad token logs the caller's message. A blocked host yields one audit entry and one 403. An allowed host reaches the upstream step unchanged.